Every street-level lookup (road, section, lane, alley and the neighbour match) currently carries two descriptions of the same query: a request object with the keys as values, and a hand-built SQL string with those keys spliced in. The two can drift apart without anyone noticing, the text is built on every call even when the answer comes from memory, and the memory path has to parse conditions back out of SQL text. Each query should be described once, as values, with its statement derived from that description, and results must stay the same.

Today SqliteLevelRows keeps references to the Level and the LevelKeys plus three prebuilt fragments (name_, like_, from_). For every call it assembles SQL by concatenation. Numbered formats the value with Decimal and appends NumberedConditions. Candidates and AnyOtherLength start from CandidatesHead. Longest nests a Max(Length(RTrim(...))) subquery and binds the search text twice. Beside that text it fills a StreetRequest carrying the same table, city, area, roads, sections, lanes, query kind, number or length, and passes both to db_.Query. The comment on Request says as much: it is the query of the statement beside it, as values. The section rows, the road stage and the neighbour match follow the same pattern.

The trouble is that the values and the text are separate sources of truth. They already differ in small ways. NumberedConditions puts the section list before the road list under lanes and writes "SectionNo IN ( " with an extra space, while NamedConditions uses another order and "CityAreaNo =" spacing. Anything keyed on statement text sees these as different statements. The memory side makes this worse: it reads the house-number stage's conditions back out of the text with prefix matching, so a reworded string quietly stops matching. The string is also built on every call, even when memory answers the query under a plan it has already read and no statement runs.

I could tidy the builders into shared helpers per file, but that still leaves two descriptions of each query and the parse-back in the rows layer. I prefer to make the request the only description. Query should take just the request, and one place should turn a request into its statement and parameters. That place is probably RowStatements, whose StatementOf the rows layer already appears to use. The statement should be built lazily, only when a query actually goes to the database or a plan needs its text, which is why PlanOrder should take a function for the SQL rather than a string. In this file that leaves only db_ and request_. The references to Level and LevelKeys go, and so do the fragment strings and the Decimal using, since Numbered just sets request.number and AnyOtherLength sets request.length from NameLength(name).

The edge cases belong to the statement builder, and I need to carry each one over deliberately. It has to skip the area, roads, sections and lanes conditions when they are empty, and add the lane condition only for alley tables. It must bind the search text twice for Longest, use RTrim only in Longest, and keep the Group By in the road Grouped query. Candidates must keep its column order: name, number, English name, zip code, post code, city, then district, because callers read rows by position. The section Longest ignores its second argument, and that should not change. The neighbour rule binds the number once per use of the Flag test, five times, and includes the area and village only when the record has them.

Other files change alongside this one: the section rows, the road stage and MatchNeighbor lose their SQL in the same way. The query interface drops its sql and params arguments. The memory answerer should take its narrowing from request values rather than parsing text. Each of those needs a look once the signature changes.

Tests should pin down, for each table and query kind, that the statement made from a request selects the same rows as the old text, including with empty area, roads, sections and lanes. They should check that the column order and the parameter counts stay the same. They should also check that a query answered from memory never builds its statement.